Cells in the song's track columns can be overwritten by plain indexed assignment from anywhere, including the tests. That leaves no single place where a cell write happens, so nothing can reliably notice that the song changed. We want every cell write to go through one explicit path, and the screen tests to keep filling cells exactly as before.

In this test file, the fixture helper `setCell` writes a note, volume, instrument and octave character, and the `noteName` test a note and octave character, into `s.trackColumns[...][row]` by assigning through the index operator. The columns are now probably moving to a type whose indexed access is for reading only, with writes going through a `set(row, value)` call. That makes each write a point where the column could react, for instance by marking the song as holding unsaved work. If so, these assignments stop compiling, or they bypass whatever the write path is meant to do.

I'll switch each assignment to `set` with the same column helper, row and character, so what the tests check does not change. Reads through the index operator, such as in `noteName`, can stay as they are. The same conversion is needed in the other test and tool helpers that fill cells, including the pattern copy, which reads by index and writes through `set`. The existing expectations (for example `U"C-0"` for note `y` at octave `0`) should still pass unchanged.